Building a move request by brace initialization is awkward. The optional rename hook sits between `begin` and `end`, and neither it nor the walk's identity has a default. Callers that do not use them should be able to leave them out cleanly, without warnings.

The request struct in `MoveBatch` declares `begin`, then `begin_later`, then `end`, the journal entry, `size` and `identity`. `begin_later` is optional: when it is empty, each rename waits for `begin`. But it is placed in the middle of the aggregate, so any designated or positional initializer has to step around it in declaration order. `identity` has no default member initializer, so omitting it in an aggregate initializer probably triggers missing-field warnings under stricter flags.

I'll move `begin_later` to the end of the struct, keeping its comment, and give both it and `identity` `= {}`. That keeps the required fields first, in the order callers already write them, and leaves the optional ones at the tail with explicit defaults. I could instead add a constructor, but that would stop the struct being an aggregate and break existing brace initializers. Because member order changes, I need to check every positional initializer of this struct. A test should build a request without `begin_later` and confirm that it compiles cleanly and that the batch then goes through `begin`.